The blank counts that pad the status-line texts ("Ready", "Searching...", the scan progress) are scattered as bare numbers and file-local duplicates across several source files. Gather them in one place beside the status width, each named and explained, so nobody "fixes" them by accident.

Today the padding is spread out. ClearCommand pads "Ready" with kStatusWidth - 5. BuildFileSet passes literal 126 and 127 to EndWithNoFiles. The listing code and the query code each have their own file-local kSearchingBlanks, 84 in one and 83 in the other. The scan code has kProgressBlanks at 86 and kSoleNotProgressBlanks at 84. The counts don't agree with each other or with the 90-character width, and that is what the window really shows. I don't want to normalise them, because that would change the visible output. I only want to give each one a distinct name next to kStatusWidth, with a comment saying some run past the width and some fall short.

The two kSearchingBlanks share a name but have different values, so merging them into one constant would be wrong. They need separate names, one for the listing and one for the query. Every caller has to switch to the shared constants, and the local definitions go away. While I'm in the query file, I'll rename PrepareTermKeys to PrepareQueryTerm, since it also normalises the word and builds spelling variants. It also gets a comment. A test should pin down the exact padded status text for each case, so that any drift in a count is caught.